A padded Material button never takes the size its parent gives it. In a tight grid cell, say 143×75, the tap target fills the cell but the visible button keeps its own size (about 64×36) and sits in the middle. A parent's minimum height above the button's own size is also ignored. Layouts that expect the button to fill its slot come out wrong. The tap target should hand the parent's constraints to the button unchanged and grow only a button smaller than 48×48, keeping it centred. Presses in the padding must still reach the button.

Today a padded button is wrapped in a ConstrainedBox with a 48-pixel minimum width and height and no maximum. Inside it sits InputPadding, whose render object is a RenderPositionedBox: centre alignment, width and height factors of 1.0. Its hitTestChildren retries a miss at the child's centre, so a press anywhere in the padding hits the button.

The trouble is the positioned box. As I understand RenderPositionedBox, it loosens its constraints before laying out the child, so the child never sees a minimum. With tight 143×75 constraints, the ConstrainedBox and the positioned box both end up 143×75, but the button lays out loosely at its natural size and is centred inside. A parent minimum height of 60 is lost the same way. The 48 minimum only shapes the target, which is right, but real parent constraints are thrown away, which is wrong.

The obvious small fix doesn't work. Dropping the loosening and keeping the ConstrainedBox would pass the 48 minimum down to the button as well. Every default button would become 48 high instead of sitting 36 high inside a 48-high target, breaking what DefaultButtonIsAtLeast64By36InsideA48HighTapTarget checks. The minimum has to affect only the target's own size, never the child's constraints. That needs a render object with its own performLayout.

So I'll base RenderInputPadding on RenderShiftedBox and give it a minimum size. It lays out the child with its own constraints unchanged. Its size is the child's size, grown in each dimension to at least the minimum, then clamped with constraints.constrain. The child is centred using Alignment::center().inscribe. The same sizing goes into computeDryLayout, which runs through getDryLayout on the child. The ConstrainedBox also used to supply the 48 floor in the intrinsic sizes, so all four intrinsic methods take the max of the shifted box's value and the minimum. With no child, the box takes constraints.smallest(). Hit testing stays as it is, with the base class switched.

Edge cases follow from the sizing rule. Tight constraints below the minimum, like 30×30, win because constrain clamps to them: the target and the button are both 30×30. Under loose constraints the button keeps its own size and only the target grows, so a 64×36 button sits in a 64×48 target. A parent minimum of 60 reaches the button and the button becomes 64×60. Growth can never exceed the parent's maximum. InputPadding's constructor now takes the minimum size and passes it to the render object. At the call site, the ConstrainedBox goes and a 48×48 minimum from kMinInteractiveDimension goes into InputPadding. The file needs <algorithm> for std::max.

A table-driven test should place a TextButton under a top-left Align and a ConstrainedBox with each set of constraints. It should check the ButtonStyleButton's size, the inner Material's size, and that their centres match. The cases are a tight 143×75 cell, where both are 143×75; tight 30×30, where both are 30×30; loose 300×300, giving a 64×48 target around a 64×36 button; and a minimum height of 60, where both are 64×60. The existing test covering presses in the padding should keep passing.